The Markowitz ordering file also holds the whole dense-block path: the test for when the active part is large and full enough, and the gather, factor, row-exchange, store-back and relinking steps. These are a separate piece of work, and keeping them inside the sparse ordering code makes that file harder to read. The internal header does not document the dense path, and neither do the file's own notes or the library overview. I want the dense finishing code kept on its own, behind a small documented interface, with the ordering code only deciding when to hand over. Factorisation results and error codes must not change.

Right now `EliminateInMarkowitzOrder` checks `IsDenseEnough` at every step. That test asks for the remaining size `m->size - k + 1` to be at least `m->denseTrailingSize`, and for the active element count to reach `kSparseDenseFraction` times the square of that size. When the test passes, `FactorDenseTrailing` does four things. It gathers the block into a zeroed scratch array and calls `SparseDenseLU`. It applies the exchanges with `PermuteBlockRows`. It writes the factors back with `StoreDenseFactors`, which puts reciprocal pivots on the diagonal, L multiplied back by its column pivots, and U divided by the row pivot. Finally `LinkDenseBlock` relinks the block's rows and columns in sorted order. All of these are file-static helpers sitting between the sorted-list restoring code and the elimination loop.

Nothing is broken. The problem is where the code lives. These helpers make up about half of what the ordering file deals with, yet they never touch Markowitz counts except to carry `markowitzRow` through the exchange. The dense path also shows up nowhere in the internal header, even though `SparseDenseLU` is already declared there. So I will move the check and the block factorisation into a file of their own and expose exactly two entry points, `SparseIsDenseEnough` and `SparseFactorDenseBlock`. They get the same signatures and bodies, and sit next to the `SparseDenseLU` declaration. The call site changes only by name. It still compares the result with `>= kSparseZeroPivot`, returns `m->error`, and otherwise sets `*denseStart = k`.

The code offers other options. I could leave everything static and just add comments, but then the dense path stays hidden inside the ordering logic. I could also expose every helper, such as store, permute and link, but callers have no use for them one at a time. `FactorDenseTrailing` already treats them as a single unit, so a single entry point keeps the ordering file's contract simple: decide when, then hand over.

The moved code borrows buffers that belong to the ordering: `m->elementList` as the per-row column scatter in `StoreDenseFactors`, and `m->columnScatter`, `m->elementList` and `m->lastAbove` in `LinkDenseBlock`. Since these are fields of `SparseMatrix` the move still works, but it quietly assumes these buffers are free and that `lastAbove` holds the last finished element of each block column (null when there is none) when the dense step starts. The new header comment should not promise more than that. I also need to keep the partial-failure behaviour as it is. When `SparseGetFillIn` fails halfway through a row, the rest of `inColumn` is cleared before returning false. After a no-memory failure the lists still hold every element but need rebuilding, and the new declaration says exactly this. A singular block gives `kSparseSingular`, and the factors in the array are left unused.

Other things have to change too. The build has to list the new source file. The ordering file's top comment should say that the rest is finished as a dense block, and point to that file. The library overview should explain when the dense path is taken and that matrices smaller than the trailing-size threshold never take it. I should also check whether some other code relied on the removed statics. Since they were static, probably nothing outside this file did.

For tests, I want to confirm that the factors and solutions of a matrix that crosses the density threshold come out the same before and after the move. A matrix smaller than `denseTrailingSize` must still factor without touching the dense path. A dense block that is singular must give `kSparseSingular`. The row maps `internalToExternalRow` and `externalToInternalRow` must stay consistent after the block's exchanges, and every row and column list must come out sorted once ordering ends.